The search/selection window has several faults. Typing in a search box rebuilds the query wrongly when the statement has a subquery, a quoted text or a column name containing "order by", "group by" or "where": the new condition lands in the wrong place or is joined with the wrong keyword. Default ticks use a substring test, so a row can be ticked just because its value appears inside a longer default value. Callers also need the same window to offer a plain list of choices at a chosen width, with no table behind it. Row placement and stock colouring should stay as they are.

Today `Lib_FrmCons3::SentenciaFiltrada` locates the tail of the statement with `rt::InStr` for "order by" and "group by". It decides between " where " and " and " with `rt::Contiene(sentencia, "where")` on the whole statement. None of these searches knows SQL structure. An ORDER BY inside a subquery, a quoted literal, a bracketed name or a word like "somewhere" all count as real clauses. So a server search can split the statement inside a parenthesis, or append " and " to a statement that has no top-level WHERE. The cause is the plain text search, so patching the keywords will not fix it.

I will move the builder into a shared `Sentencias` module. Its `Clausula` walks the text and skips quoted strings (a doubled quote does not end them) and bracketed identifiers. It counts parenthesis depth and only accepts a whole-word, case-insensitive match at depth zero. The positions become zero-based with -1 for "absent", which drops the old `corte - 1` arithmetic. The WHERE check now looks only at the head before the tail, not at the whole statement. Keeping the function in a separate namespace, rather than as a member, lets the new tree window build its own filtered statement with the same parser, and makes the parser testable without a form.

Default ticks have a similar problem. `ValoresDefault.contains(v, Qt::CaseInsensitive)` asks whether the row's value is a substring of the whole default string. A row valued "1" is ticked when the default is "10", and a comma in a value blurs things further. I will parse the list once per `Leer` call. It splits on commas, semicolons, bars, tabs and line breaks, trims each value and strips matching single or double quotes. Each value is case-folded into a set, so every row costs a set lookup and matches only a whole value. The parse only happens when `CheckBoxes` is on and the returned column exists, which is the old per-row test's condition without its check that `ValoresDefault` is not empty.

The stock colouring in `Leer` rebuilt the four `QColor`s even when `colorea` was false, and wrote a colour into each row. I will hand the palette to the model once through `FijaColoresStock` and store only a level per row, computed by `ModeloConsulta::NivelStock`. That mapping must keep the old order: no reorder point with stock above zero gives 0, stock above the point gives 1, stock below it gives 2, anything else gives 3. The model's header needs `Fila::nivel` and the new calls, and I need to check that `data()` picks the colour from the level.

The option list needs a new entry point, `CargaOpciones(titulo, textos, marcas, twips)`. It runs `Form_Load` with no SQL or connection and loads one column straight into the model. It applies the given marks only when checkboxes are on, disables `CmdNuevo` and hides `CmdNueva` since there is no table to maintain, and stretches the single column. A blank title names no column, so `CmpsDevueltos` is set to that one entry and the row's only value is what gets returned. The width comes from the twips value, capped at the screen width, and is stored in `anchoFijo_`. `showEvent` must honour it instead of clamping to the summed section widths. I am replacing the inline centring and clamping with `rt::AjustaVentana(this, true)`. I still need to confirm it centres over the active window and keeps the frame on screen the way the removed code did. The header needs `anchoFijo_` initialised to 0 and the new declaration.

Tests should cover the filter builder on these cases:
- plain statements, with and without WHERE;
- ORDER BY or WHERE inside a subquery;
- "order by" inside a quoted string with doubled quotes;
- a bracketed identifier;
- a column such as "somewhere";
- both GROUP BY and ORDER BY present, checking that the earlier one starts the tail.

The default-value parser needs tests for each separator, quoted values, case differences and the "1" against "10" case. A light check of the option list should cover a blank title returning the row text and marks being ignored when checkboxes are off.